When a repeating field maps through a data type map into a single element that sits outside any list, every repetition writes into that same element. PV1-2 "a~I" is an example: the second repetition adds its system to the first one's code, so Encounter.class ends up holding pieces of two different values. The first repetition should be written as it is today. A later repetition should be written only if it fits the value already there. If it conflicts, nothing of it should be written, and it should be reported as its field, the same way a value kept out by a leaf is reported.

The engine already guards one related case. A row with Row::met_across goes through apply_whole(). That function runs apply_data_type_map() with whole_from_ set. If the value meets another one (met_), it marks every node made since the start as dead ('x'), restores wrote_ for the field, and drops the code reports held in held_ through settle_held(). complete() follows the same steps for identity values, except that it does not restore wrote_. Repetitions of a single field do not get this treatment. A plain 'O' row goes straight to apply_data_type_map(), so when a second repetition lands on the element the first one filled, its members merge into it.

I'll have Maps::finish compute a per-row flag, one_element, from the existing single(row) test. That test probably means "no step of the path is a list slot", and I want to confirm that reading before relying on it. In the engine, a kind 'O' row with a map goes through apply_whole() when it is met_across, or when it is one_element and the repetition index (rep & 0xFFFF) is nonzero. The first repetition is never affected. I'll pass `later` so that a repetition lost this way is reported with unmapped(field_place(...)), which is what complete() already does for its own loss. A met_across row on the first repetition keeps its current silent behaviour. I considered giving one_element rows their own path, but reusing apply_whole() keeps the two cases consistent: a later repetition that equals the stored value, or only fills members it lacks, is still written.

While reading the rollback I found a gap that gets much more likely once repetitions go through it. The rollback only kills nodes with an index at or above the starting node count. node(), though, can revive an existing dead node by turning 'x' back into 'o' and clearing its members. Take a display that an earlier met value left dead. A later value revives it, then meets something and is rolled back. The revived node sits below the mark, so it stays alive, and it carries the later value's content. To fix this, node() will record each revival in a new revived_ list, but only while whole_from_ is nonzero, so normal writing pays nothing. The rollback will then mark those nodes dead again.

Rollback now tracks three things: node count, held report count and revival count. Instead of passing them separately, I'll group them in a WholeMark taken at the start. settle_held() becomes end_whole(mark), and both apply_whole() and complete() call it. When met_ is set, end_whole kills the new nodes and the revived nodes and drops the held reports. When the value is written and we are outermost, it emits the held reports. When the value is nested (complete() inside apply_whole()), it leaves both reports and revivals for the outer call to settle. The explicit 'x' loops in both callers go away. end_whole reads met_ itself, so each caller must check met_ after end_whole and only then clear it, and each caller must restore whole_from_ before calling it so that the nested test sees the outer value.

Several comments need updating: apply_whole's description (now covering later repetitions and the field report), lacked_code's pointer, and the held_ member comment. The Row field gets documented where it is declared.

Tests should cover these cases:
- PV1-2 "a~I": Encounter.class keeps "a" with no system from "I", and PV1-2 is reported.
- PV1-2 "a~a": no report.
- A later repetition that only adds missing members is written.
- A single repetition never goes through the new path.
- A dead display revived by a value that then meets stays dead.
- Held vocabulary reports from a rolled-back repetition are dropped.
- With complete() nested inside apply_whole(), revived nodes and reports wait until the outer value ends.